Today a save's kind (working copy, in place, to a target) is passed by setting a shared session field just before the save is called, and the save reads it back. That is easy to forget or leave stale. The kind should go with each save call, and every caller and test should say it there.

In this test, as in the other callers, the code sets the session's FileCommandMode to a save kind, here kSaveWorkingCopy, and then calls SaveTestFile(ctx). The mode is global session state that lives on after the call. Any caller that skips the assignment inherits whatever an earlier save left in it. The reworked Save As ordering makes this worse: the working copy is now written after the new file is in place, so a save nested inside another save could read the wrong mode. I could reset the field after each save, but that keeps the hidden coupling. Passing the kind as an argument, SaveRequest(kSaveWorkingCopy), makes it explicit at every call site.

Every caller that sets FileCommandMode before saving needs the same treatment. That includes ExitProgram, SaveWorkingCopy, NewSuspensionWindow, the example rigs and the working-copy tests, and I still need to check for any callers outside those. Here the assertion stays as it is: the next save must still write the edited cell to line 253 of 3dcURDAT.DOD.